A long save never shows its progress window, or shows it too late. This is worst for a sealed file, where the slow key derivation ends before the file is written. The progress window should appear before the slow last part of a long save. A short save should still show nothing.

Today SaveDataFile hands the encoded text to SealFile. SealFile checks the password, seals the text (the slow key derivation), and then writes the result through WriteOwnerOnlyFileSafely, all in one call. The progress window can only appear when a step is reported, so nothing inside SealFile gives it a chance to show between deriving the key and writing. My fix is to give SealFile an optional callback that runs once Seal succeeds and before the write. The caller then reports the Enciphered step from there. The parameter defaults to empty so other callers are untouched, and it is not invoked when the password is empty or the key fails. The local result gets renamed to file so that sealed can name the callback. I prefer a callback over splitting SealFile because SealFile keeps its failure reporting and its promise to leave the target as it was.

On the plain path, the Encoded step goes right after WriteDataFileBytes succeeds, so the step comes before the sync. The header comment and the include of functional must change too. Tests should drive a DelayedProgress with a stepped clock. A short plain or sealed save should show nothing. A long plain save should give "set:3:1". A long sealed save should give "set:3:2". Each saved file must still reopen to the same record.